Three things in the main window get in the way today. After adding a movie, the view refreshes, but the new entry is not selected and the user has to hunt for it. The collection switcher shows each entry as the file name followed by the full path, which is long and hard to scan; it should show the collection's name and give the path only where names clash. During a backup or restore, the window behind the dialog goes blank. It should stay drawn until the collection is open again.

Today `newMovieEntry` calls `NewMedia` and only learns whether something changed. When the view manager is showing, it re-runs the current view with `changeView`, and the grid lands wherever it lands. To select the new entry, the window needs to know which medium and which movie the editor saved last. So `NewMedia` should report that to its caller, and the view manager should be able to focus an entry by those keys. The key depends on the view. A media view is keyed by the medium, a movies view by the movie, and views without media cannot show the entry at all, so the lookup should simply return false there. Nothing saved means both ids stay -1. A negative key must be treated as "nothing to locate", not passed on to `locateRecord`. If the user saves several entries in one session, the last one saved is the one to select. I call the locate step only after `changeView`, so the refreshed dataset is the one being searched.

The switcher is built in `RefreshDatabaseSelector`. It adds one item per list entry, with text from `DatabaseSelectorItemText`, then searches for the current collection. If the current collection isn't listed, it inserts it at position 0. The selector's tooltip is just `currentText()`, so it repeats the long text. I want the text to be the collection's name, the same name the window title uses (file name without `.fdb`). The full path goes into each item's tooltip and into the selector's tooltip for the current collection. A bare name is ambiguous when two files share it. The texts therefore have to be computed over the whole list at once, so that clashing names, compared case-insensitively, get the path appended. For that to work, the outside collection has to be prepended to the string list before the texts are computed, not inserted into the combo box afterwards. I then fill the box and choose the selection in one pass, taking the first entry that matches the current collection.

For backup and restore, `BackupRestoreCommand` saves the current view, then `closeViewDatasets(false)` empties the views' queries, and only then does the modal dialog run. Everything behind the dialog then repaints from closed datasets. I don't want to keep the queries open, because the collection must be closed while the service runs. Instead I grab a picture of `m_embeddingPanel` before closing and lay it over the panel as a child label at full size. A small scoped object owns the label, so it disappears when `BackupRestoreCommand` returns. I should check that the views are reopened before that point; they probably are. The label is held through a `QPointer`, so if the panel and its children go away first, deleting a null pointer is harmless. One limit: resizing the window during the dialog leaves the picture at its old size. That is acceptable for a modal pause.

The views header no longer has the `askDoubleClick` hook, since double clicks now follow the option setting. The assignment in `viewManagerEmbedded` has to go with it. The main form's own `askDoubleClick` member probably becomes unused and needs a look.

Tests should check several things. The selector's item text equals the collection name, both for an ordinary entry and for one whose file is gone. The item's tooltip role holds the path, and the selector's tooltip is the current path. The existing test that compared the tooltip with `currentText()` has to change. It is also worth adding a case with two same-named collections in different folders, expecting both to show their paths. And a test should check that after a new entry is saved, the view manager focuses that entry in a movies view and in a media view.